When a contract pie chart has more than fifteen groups, the largest fifteen keep their own slices and the rest go into "其他". Some of those kept groups can still be tiny next to the big ones, and their marks crowd together and cannot be read. Once an "其他" slice exists, kept groups under 1% of the whole should join it too. With fifteen or fewer groups, every group should still get its own slice.

Today pieSlices works like this. When rows > keep and keep >= 0, it stable-sorts the row indices by F_num, largest first and earlier first among equals. It adds the values of the rows past `keep` into `rest`, cuts the list back to `keep` and sorts it into result order again. Every kept row then becomes a slice, and an "其他" slice holding `rest` goes last. Nothing stops a kept row with a tiny share from getting its own slice, so its label lands on top of its neighbours' labels. I'll add a `least` parameter with a default of 0.01 in the header, so existing callers keep working. I'll also update the header comment to say the rest also takes small kept groups.

The share must be measured against the whole, so I compute the total as `rest` plus all kept values before any kept row moves into `rest`. Otherwise the base would shift as the loop goes. I only fold rows when there is already an "其他" slice, so charts with at most `keep` groups still show every group and never gain an "其他" they did not have. The test is strict (value < least * total), so a group at exactly 1% stays. Tests should pin down two cases. The first has sixteen groups (5, 1000, 500 and thirteen 1s): only g01 and g02 stay, and 其他 holds 18. The second has two groups (1000 and 1): both stay.